The test for number cells in a workbook sheet mixes two accessors: most places are read through `cell`, and only one goes through `valueText`. The test is about a cell reading back as its general text, so every checked place should be read the same way. When a check fails, the message should name the row and column that failed.

Today the test calls `sheet.cell(row, column)` for six places and `sheet.valueText(1, 3)` for one, then checks that (1, 4) is an error and that `valueText` on it raises `err::TypeMismatch`. The mixed accessors are inconsistent. A plain EXPECT_EQ failure already says which coordinate went wrong, through the expression text and line number it prints. I want every read to go through `valueText`, since that accessor is the one whose error behaviour the test already pins down. That means the numeric text ("2.5", "1E+20", "0.3", "-7"), the string "four", and the empty text of the unset places (3, 1) and (3, 2) are all checked against the same code path.

Instead of seven near-identical lines, I'll use a small local table of row, column and expected text, with a loop that compares against `QString::fromUtf8` and streams the row and column into the failure message. The expected values stay exactly as they are. The `cellCount`, `rowCount` and error checks stay untouched. I should probably check that `valueText` returns empty text for never-set places rather than throwing, since (3, x) lies beyond `rowCount() == 2`.